When the chart engine needs to show its own message box and no chart window is at hand (for example, setting a data source on a series that is not on a chart), the user never sees the message. These messages should reach the application's normal error display.

Right now the GuardedApplication constructor only forwards to QApplication and does nothing else. The chart engine has a ShowMessage hook in its settings that it uses for message boxes it raises on its own. When there is no chart window, such as a series without a parent being given a data source, that text goes somewhere other than our error display. It should go through ShowErrorMessage, which also lets a ScopedErrorSink catch it in tests. I will assign EngineSettings().ShowMessage to a lambda that calls ShowErrorMessage with a null parent. I am putting this in a free function, InstallEngineMessageBox, declared in the header, and calling it from the GuardedApplication constructor. Tests can then install the hook without building a GuardedApplication, and the rest of the app gets it automatically at startup.

The null parent is deliberate. These messages come from places that have no window to attach to. The test should install the hook, then set up a ScopedErrorSink, create two TPointSeries with null parents, and call SetDataSource. It should then check three things: exactly one message arrives, it equals msg::NoParentForDataSource, and the data source stays null. I still need to confirm what the engine's default ShowMessage does. That way I know replacing it changes nothing else at startup.